Building a line's output spans reserves room that grows faster than the line itself when styles change often. A long line whose characters alternate between styles ends up holding far more capacity than it has characters, so one long line can pin a large amount of memory. Reserved room should stay roughly linear in the line's length, whatever its style pattern.

KorExtract::build_line_spans splits a KorLine into OutputSpans wherever the style changes, and each span collects its characters in `chars`. I think the growth comes from each span sizing `chars` from the line rather than from its own run. That costs nothing with one style. With styles alternating per character, though, every one-character span carries line-sized capacity, and the total becomes quadratic. I'd rather reserve per span from its own run, or not reserve at all, than reserve generously and shrink afterwards. Shrinking still briefly peaks at the quadratic size and relies on shrink_to_fit being honoured.

The test should measure capacity, not size: the spans vector's capacity times sizeof(OutputSpan), plus each span's `chars` capacity times sizeof(void*). It divides that by the line length and compares a 64-character line with a 20000-character one. The long line must stay under twice the short one's ratio. I'll run the patterns "01" (a span per character), "0" (a single span) and "0001" (mixed run lengths), so no single layout can hide over-reservation.